The embedded Device only gives the program monitor a frame callback, and it survives restarts of the Device. A video output needs every frame of the program output, and its hookup should also survive a restart, so a caller can set a field tap on the embedded Device once and keep it.

Today the embedded state keeps the monitor's FrameCallback. EnsureRunning hands it to each new Server it starts, and SetEmbeddedFrameCallback stores it under the mutex and passes it on to a running server. The Server now has setFieldTap(tap, fieldsPerFrame). If I call that straight on the current server, the tap is lost whenever the embedded Device is torn down and rebuilt. So I keep the tap and its step in Embedded, beside the callback, and reapply them in EnsureRunning right after setFrameCallback. SetEmbeddedFieldTap stores both under the lock and forwards them if a server exists.

The default step is 2, which matches the header's default. Passing an empty tap removes it, and the stored copy is empty too, so a later restart does not bring it back. Server clamps any step other than 1 to 2, so I store the value unchanged. A test should set a tap before the Device first starts, restart the Device, and check that the tap still receives fields at the chosen step.